Many tests build the path to the kelvor-script program by hand from KV_BINARY_DIR. Many also copy a generated data set (the .rfl data file and .par parameter file) out of the build's fixtures folder with the same few lines each time. If the program's location or the fixture layout moves, every test must be edited. Each of these should be written once, in the shared test helpers.

Right now run_kelvor_script in the shared test header builds its own path to the program, KV_BINARY_DIR joined with "code/shell/apps/kelvor-script". Several test files repeat that same expression before their GTEST_SKIP check. Many fixtures and tests also copy a data set by hand. Some loop over ".rfl" and ".par", and others call copy_file twice, into the test directory or a subfolder of it. I'll add kelvor_script_path() next to test_dir() and make run_kelvor_script use it. I'll also add copy_data_set(stem, folder), which copies stem.rfl and stem.par from the fixtures folder into folder. Then the callers I know about switch over: mainroad, small, zref8 and strong_triclinic.

The copy keeps the current behavior of copy_file with default options. It still fails if the target already exists, so nothing changes for callers. The folder has to exist first, which FullDisk's data_set already ensures with create_directories. The MainRoad test still builds its own fixtures path after the exe line, so that test still needs a look. No new test is needed. The existing suites are the check, and they should still skip when the program isn't built and still pass once they use the helpers.